An index file read back from disk is trusted too far. Line-start, page-start and segment lists are searched by halves, and Add assumes the values never decrease. A damaged file can hold an out-of-order list, and that list is loaded and used as if it were sound, so lookups quietly go wrong. Such a list should leave its slot empty, as other unreadable elements already do, and so should an aligned pair if either half is out of order. Segment lengths should also come out the same whatever range, mode or position the shared reader happens to be in.

Today TIntegerLists and TAlignIndexes are plain TSlotList instantiations with the default codec. Every element that reads back without error is kept. TDoubleAlignCodec::Load reads both halves with LoadOptionalElement<TAlignIndex> and only rejects a pair when a half is missing. Nothing checks the values themselves. Yet every lookup and Add on these lists does a binary search, and that only works when the values never decrease. A list with its starts shuffled by damage would give wrong answers and go on being extended in the wrong place.

I want the check in one place. I'll add IsOrdered() to TIntegerList, implemented as std::is_sorted over FValues, so equal neighbours pass and only a real decrease fails. I'll also add a small TOrderedListCodec<T> that saves through SaveOptionalElement and loads through LoadOptionalElement, then resets the pointer when the loaded list is not ordered. Because the rejection comes after the element has been fully read, the stream stays positioned at the next slot and the rest of the file reads as before. Both list classes take this codec as their second template argument. TDoubleAlignCodec::Load uses the same codec for Side1 and Side2, so the existing rule "either half missing means an empty slot" now covers an out-of-order half too. I prefer this to checking in each LoadFromStream override: those belong to the element, and rejection belongs to the slot, which is where empty slots already come from. An empty list counts as ordered and is kept, which seems right.

While in the class, I'm closing a hole in assignment. TIntegerList's copy and move assignment are public. Through a TIntegerList& that actually refers to a TAlignIndex, they would replace the values and leave the per-entry records stale. I'll move both to protected. TAlignIndex then spells out its own defaulted copy and move constructors and assignments, so whole-object assignment between align indexes stays public. TDoubleAlignCodec::Load depends on that when it moves the loaded halves into the pair. The copy and move constructors of TIntegerList stay public. Any code that assigns plain TIntegerList objects directly will stop compiling, and the other call sites still need a look.

MeasureSegment currently saves the reader's position, seeks to Start, resets the tag state and calls NextChar until End, stopping early on a zero character. It then restores the position. That depends on the reader's current range and mode. If the range probably ends before End, the count is cut short. I'm moving the work into a Reader.Measure(Start, End, TextBytes) call that classifies the file from Start, outside any tag and with the reader's settings, and leaves the range, mode and position untouched. MeasureSegment keeps only setting the tag state from ResumeClass, and its comment is rewritten to say exactly that. The rule that an End at or below Start measures 0 is meant to hold.

Save is unchanged, so a list built in memory is written as it is. Only reading decides whether the list is kept.

Tests should pin down several cases. A list with a decreasing pair loads as an empty slot, and the slot after it still loads correctly. A list with repeated values loads intact. A double-align pair with just one half out of order becomes empty. IsOrdered is true for an empty list. A static check should confirm that TIntegerList is not assignable from TAlignIndex through the base while TAlignIndex remains copy- and move-assignable. Finally, MeasureSegment should give the same length and TextBytes whatever the reader's range and position were, with the position unchanged afterwards.